Every layout item exposes its top, first document character and flow height as public fields that any code can write. A text section's placement really belongs with its lines, which a section that is only parsed has none of. Each item type should own where it keeps its place, and callers should read that place through a uniform interface rather than touching raw fields.

Right now TSectionBase holds public ints TopY, FirstChar and FlowHeight. A clone copies FlowHeight in a special base constructor, and everything from painting to tests reads and writes those ints directly. So a text section cannot keep its placement together with its lines. I am replacing the fields with const accessors TopY(), FirstChar() and FlowHeight() and matching setters. These sit over a protected place hook that each kind of item supplies: a placed-item base for most items, and the section for itself. I am also making CreateClone pure, because the base copy constructor goes away.

Every read site has to switch to calls. That covers the default PaintTopY, PaintBottomY and FlowBottomY, plus the dump helpers here, the table tests and the paint and hit tests. Any writer elsewhere has to move to the setters, and I still need to look for those. The existing dumps and geometry comparisons are the tests that should pin this down. They should come out identical after the switch, since only the storage moves and not the values.